Interning texts in the profile viewer's text table costs too much. The table is asked for an index once or more per sample, so on large profiles the lookup sits on a hot path. Today each lookup goes through a general-purpose hashed map with one node allocation per distinct text, plus a separate list of pointers into that map. I want lookups to be cheaper and the stored texts to be kept more compactly. First-appearance order and the indices handed out must stay exactly as they are, and the JSON text list must come out unchanged.

Right now TextTable::index_of looks the text up in an std::unordered_map<std::string, std::uint32_t> through a transparent std::hash<std::string_view> wrapper. On a miss it emplaces a copy of the string, records a pointer to the key in texts_, and returns the next index. That is correct, but every lookup hashes the whole string byte-wise, chases node pointers, and allocates a node for each new text. Because it runs per sample, those costs add up.

I'll replace the map with an open-addressing table. texts_ becomes a std::vector<std::string> that owns the texts in first-appearance order, and hashes_ stores each text's 64-bit hash next to it. slots_ is a power-of-two vector of uint32 that holds index+1, with 0 meaning a free slot. Probing is linear. The hash reads the text eight bytes at a time with memcpy, mixes each word with a golden-ratio multiplier, and seeds from the length, so texts that differ only by trailing zero bytes in the final partial word still hash apart. Lookups compare the stored hash before the string, so most mismatches never touch string bytes. I could reuse std::hash here, but its cost is the very thing I want to avoid. Keeping it inside the map would also leave the per-node allocations.

grow() runs before probing whenever (size+1)*2 would exceed the slot count. That keeps the load at or below half, so probing always finds a free slot and terminates. The table starts at 64 slots and doubles after that. Rehashing uses the stored hashes, not the texts. The empty string needs no special case, since it hashes to zero. An index+1 stored in uint32 would overflow only past about four billion texts, so I don't handle that.

The texts() accessor now returns const std::vector<std::string>&, so DataJson::texts must take that type and write list[i] without dereferencing. Other callers of texts() may need the same adjustment and still need a look. A test should intern repeated, empty, long and 8-byte-boundary texts, and texts that differ only in trailing bytes. It should push past several grows and check that the indices are stable and dense in first-appearance order.